The system installer backend starts installers by building its own detached QProcess, separate from the way we start every other program. Installers should launch through the same shared process-starting path so behaviour stays consistent and any fix to launching applies to installers too.

Right now SystemInstallerBackend::startDetached builds a local QProcess, sets the program, arguments and working directory, redirects stdin to the null device, and calls startDetached. That duplicates process-launching logic that the project probably already keeps in one place, so the installer path can drift from how other programs are started. I want to delegate to the shared ProcessLauncher::start with program, arguments and working directory, and drop the QProcess include. I keep the existing failure handling: on a false return, the "cannot start %1" message still goes into error when the pointer is non-null.

One thing to check is that ProcessLauncher::start really matches what the local code did: detached, argument list, no shell, and nothing attached to stdin, since the null-device redirection disappears from here. I also need to confirm its return type fits the boolean test. A test should cover a successful start returning true, and a nonexistent program returning false with the error message filled in.